Opening a text file for reading or writing still runs the path through a code-page conversion before it reaches the file system. Paths across the program are now meant to be the file system's own bytes, so a name with non-ASCII characters is probably converted a second time and points at the wrong file, or at none. Text files should open exactly the path they are given.

Today TextInputFile::open turns the path into a system path with ToSystemPath. It uses that converted path for OpenRegularFileForReading and again as the fallback for file_.open when reopening through NameOfOpenFile fails. TextOutputFile::open also converts before opening with truncation. The rest of the platform layer is moving to treat paths as library paths whose bytes pass through untouched: the file-system helpers, process spawning, the file chooser and the printer output copy all drop the conversion. If this file kept it, probably any UTF-8 name with accented characters would be re-encoded and the open would miss. So I pass path straight through in all three places and drop the CodePage.h include, which nothing else here needs.

There is an alternative: keep a conversion step that does nothing. I don't take it, because it would hide the fact that there is no second encoding any more. The real program-text case, the settings file name built from registry key and application name, gets its Windows1252ToUtf8 step where that text enters a path, not at every open. The regular-file check and the descriptor-then-stream reopen stay as they are. A test should create a file whose name has non-ASCII UTF-8 characters. It should check that TextOutputFile writes to exactly that name and that TextInputFile reads it back with the right size.